The setup form's tests swap process-wide hooks in and out: one for message dialogs, one for the folder browser, one for shell opens, and one for error reports. Every fixture has to install and clear them, and a hook left set leaks into other tests. The form should take its dialogs, folder browser, web pages and error reports from something it is given, so each test supplies its own with no global state. The real system behaviour stays the default.

Right now the form calls the free functions ::MessageDlg, BrowseForFolder, ShellOpen and Application::HandleException directly. The test fixture reroutes them with SetMessageDlgHook, SetFolderBrowserHook, SetShellOpenHook and Application::SetErrorReportHook: the dialog and error hooks are set in SetUp, and all four are cleared in TearDown. Individual tests also re-set the error hook, for example to check form->Closed() at the moment of the report, and they have to remember to reset it. The cause is that these outside effects are reached through globals and not through the form. I'll give the form an IDesktop pointer in its constructor. A null pointer falls back to a system desktop held in the form. Error reporting will go through a ReportException that hands Application::ReportText to the desktop. If that itself throws, it falls back to HandleException. This lets HandleException drop its hook and just show the report.

The fixture itself implements IDesktop. It answers dialogs from prompts and browses through an optional browse callable, where none means cancelled. It records opened pages with their parent window, and it pushes reports and then calls whenReported. Open gets a systemDesktop flag so a test can still pass nullptr and see the real dialogs. The library-text test can call ReportText directly. The tests should pin down that reports reach the fixture in order and that the close-after-report timing holds. They should also check that link clicks record the maker URL against the form's handle.